The host calls that update the view scroll bars and the document tabs take bare integers. The editor keeps its own private copies of the scroll codes 3 and 11, and the tab task numbers are scattered as magic literals. A wrong number compiles and fails without a sound. I want these calls typed so that only valid scroll updates and tab tasks can be passed. The window's behaviour and the numeric values must stay as they are.

In this editor file, kScrollsAll = 3 and kScrollsValues = 11 are local constants passed to m_host.pViewScrollsUpdate. The 3 goes out after a resize or zoom relayout, and the 11 after pEditor_ViewChanged. The window is the only reader of the bits, and it keys only on the 8 bit. With that bit, the thumbs follow the editor's values. Without it, the thumbs stay put and the values follow them. Keeping those meanings in a comment beside an int in one file invites drift. I'm adding a ScrollUpdate flag enum with ScrollUpdates flags in the shared host header, plus two named combinations. Using flags rather than two opaque enum values keeps the bit reading the window already does. The numbers stay 3 and 11, so behaviour doesn't change. The editor's local constants go away, and it uses the shared names.

Tab tasks need the same treatment. The EditorHost nested enum only covered some tasks. A full TabTask enum class, numbered 0 to 7, replaces it. pFileTabTask and pViewScrollsUpdate change signature everywhere: EditorHost, the adapter, the main window and the chrome. Callers such as pEditor_FileSave move to TabTask::Text. The chrome tests should use the named values, check that the relayout update leaves the thumb in place, and check that an unknown task such as TabTask(8) still does nothing.